When a console line cannot be delivered because its stream is gone for good, safe_print currently raises. That happens when the reader of a pipe has exited (for example `| head` finishing, or a killed log collector) or when the stream was closed inside the process. The error then ends whatever was printing. An env runner dies on a progress line, and a request fails on its own failure message, even though nobody can see the output any more. Such lines should be dropped silently. Other print failures should still reach the caller. Checking for a terminal should also treat a closed stdout as simply not a terminal instead of erroring.

Today safe_print makes one attempt through print_once. A UnicodeEncodeError drops into a re-encode path that replaces characters and prints again. Any other Exception gets exactly one retry, and that retry's failure goes to the caller. Non-Exception errors such as KeyboardInterrupt are rethrown unchanged. Both the retry and the re-encoded print call print_once bare, so a BrokenPipeError, or the ValueError a closed file raises on write, escapes to code that only wanted to emit a status line.

I don't want to swallow every error on the final print. A stream that fails for some other reason, such as a broken custom writer, should still surface its failure. So the decision should rest on whether the stream can ever take a line again. BrokenPipeError answers that by itself. ValueError is too broad on its own, because plenty of things raise it. So for ValueError I also check the target stream's `closed` attribute. The target is the `file` keyword when it is given and not None, otherwise sys.stdout, which is what print itself would use. Reading `closed` on an odd stream can raise too. If that probe raises an Exception, I treat the stream as unable to say, and the original print failure stands. Anything that is not an Exception still propagates.

I'll put this in a small helper that wraps the last print. Both final call sites will go through it: the retry after a generic Exception, and the print of re-encoded text. The first attempt stays as it is. A broken pipe there already lands in the generic branch, gets one retry, and only then is dropped. That costs one extra failed write, which I accept in exchange for leaving the retry behaviour alone. The docstring registered in add_news should say that lines for closed streams are dropped, and the file header comment should state the rule.

_is_tty has a related problem. It looks up sys.stdout and calls isatty if it exists, but isatty on a closed file raises ValueError. I'll check `closed` first and treat a closed stdout like a missing one. The function then falls through to the FORCE_COLOR and CLICOLOR_FORCE environment checks, so forced colour still works for a closed stdout. The closed flag goes through kx::truthy, the same as the isatty result.

There are edge cases to keep in mind. When `file` is passed explicitly as None, I fall back to stdout. sys.stdout can itself be missing, and then the ValueError is not dropped. A stream whose `closed` is missing defaults to False, so the error propagates. A stream that was closed, together with an unrelated ValueError, will be dropped, and I'm fine with that, since the stream can show nothing anyway.

Tests should cover the following. First, printing to a closed io.StringIO via `file=` returns quietly. Second, a writer whose write raises BrokenPipeError is dropped, on both the retry path and the re-encode path; for the re-encode path, the first write raises UnicodeEncodeError and the next raises BrokenPipeError. Third, a writer raising ValueError while still open propagates. Fourth, a writer whose `closed` property raises leaves the original error intact. Fifth, KeyboardInterrupt still passes through. Sixth, _is_tty returns false for a closed stdout without raising, but honours FORCE_COLOR in that state.